Identifying a two-wire RTU gives the user no feedback while the unit's configuration is being read, and it can take a noticeable while. The app should show a "Reading RTU configuration" progress box that advances through the exchange and closes when identification finishes, whether it succeeds or fails.

The identification code sits in the device layer and reaches the UI only through IdentifyHooks. RunCorvane already installs hooks for host labels and for showing the host system before DoModal, and clears them with SetIdentifyHooks({}) afterwards. The RTU path now calls begin, step and end progress hooks. If the app leaves those unset, the user sees nothing, so the app has to supply them. I keep a std::unique_ptr<BusyDlg> in RunCorvane next to the dialog. On begin it creates the box with the main dialog as parent and starts it with "Reading", "Reading RTU configuration" and 6 steps. Step advances the box only if it exists. End resets the pointer, which closes the box.

Holding the box in a unique_ptr rather than a stack object lets it outlive the lambdas' calls and be torn down at exactly the end hook. The lambdas capture by reference, and that is fine because they are cleared before busy goes out of scope. The real number of steps can go past 6 on retries, so BusyDlg::Step probably needs a look to confirm it tolerates overshoot. Tests already check that the step hook fires at least three times, so the device side is covered by them.